A child started through MakeBoundedChild is put in a process group of its own, so it is never the terminal's foreground group. On a terminal set with "stty tostop", its first warning written to the terminal stops it. If it reads the terminal, it stops as well. The caller then waits for a child that can never go on. Such children, and any program they start, should instead write normally, and a terminal read should fail at once.

Right now MakeBoundedChild calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if the parent has already changed. The new group is a background group as far as the controlling terminal is concerned. With tostop set, the kernel sends SIGTTOU on a write to the terminal, and it always sends SIGTTIN on a read. The default action of both is to stop the process, so the child hangs.

I could skip the separate group, but the group is what lets the caller signal the whole child tree, so it stays. Instead I set both signals to SIG_IGN with sigaction right after setpgid. An ignored disposition is kept across exec, so any program the child starts inherits it. With SIGTTOU ignored, the write goes through. With SIGTTIN ignored, a background read fails straight away, probably with EIO, rather than stopping the process. The function is restricted to calls a child of a threaded program may make, and sigaction is fine on that count. I'll update the comment to explain this. A test should start a child that writes to, and reads from, a terminal set with tostop, and check that it neither stops nor blocks.